Two rough edges in the desktop window. The open and save file dialogs follow the desktop's language and date conventions rather than the program's, so an Italian program can show an English dialog. Even in Qt's own dialog, the modification-date column uses the system locale and is too narrow for a full date. Separately, when the program moves the focus to a control on a long scrolling page, for example after a check or a read, the control can stay out of sight. Users should see the control they are sent to, and dialogs in one consistent language.

Today both file-prompting methods build a QFileDialog with the parent window, title, folder and filter, then set the accept and file modes and run it. Nothing stops Qt from handing off to the platform's native dialog. That dialog speaks the desktop's language and ignores the locale the program runs in. `spostaFocus` finds the named widget under `m_finestra` and gives it focus with `Qt::TabFocusReason`, so the focus frame shows. If that widget sits inside a QScrollArea below the visible part, the user sees the frame nowhere.

For the dialogs, I want one setup step that both methods call right after construction, before the modes are set. It forces `QFileDialog::DontUseNativeDialog`, which is the only way to control the language. Once the dialog is Qt's own, its file list still formats dates through the source model, which uses the system locale. Rather than subclassing the dialog, I can install a QIdentityProxyModel through `setProxyModel`. Its only job is to answer DisplayRole for the date column with the dialog's `locale()` formatting `lastModified` in the short format. Every other role and column passes through unchanged. The proxy casts its source to QFileSystemModel and falls back to the base behaviour if that cast fails. The date column is index 3 of the file-system model's columns: name, size, type, then date.

The other half is width. The dialog's default section width cuts off a full short-format date. I look up the internal tree view by its object name, "treeView". I measure a deliberately wide sample date, 28 December 2000 at 23:59, which has two-digit day, month, hour and minute, in the dialog's locale. I add the width of "MM" as padding and resize the header section to that. The lookup is guarded, so if a future Qt renames the view the dialog still works, just with the stock width.

For the focus problem, after setting focus I walk up the parent chain to the nearest QScrollArea and call `ensureWidgetVisible` on it. I stop at the first one found and do nothing if there is none. This has to be a free function visible outside this file. The main window also needs it when the general-data tab is shown again: it resets the scroll bar to the top, then brings the focused control back into view if that control lies inside the page. So it needs a declaration in a shared header, which still needs adding. Within this file its definition comes after `spostaFocus`, so that declaration is what makes the call compile.

The edge cases are a control with no scroll-area ancestor, a failed name lookup in `spostaFocus` (it already returns quietly), and a null `m_finestra`, which is already handled. In the dialog, the proxy is parented to the dialog, so it dies with it.

Tests should check three things. Moving focus to a control far down the general-data page leaves it inside the scroll area's viewport. Both dialogs come up non-native. The date column's display text equals the dialog locale's short format of the file's modification time. Driving the dialog itself in a test is awkward, so checking that the proxy is installed and its DisplayRole output is probably the practical route.